When a technician mistypes a reading, say the 75 % point of an as-found test, there is no way to fix it. The stored result stays wrong, and the drift chart keeps plotting it. I want to start a correction from the history window by picking the wrong result. The correction is a new test of the same kind (as-found or as-left) that records which result it corrects and why, and the technician must give a reason. The original result must stay in the record, marked as corrected, and the drift should use the correction. That keeps the audit trail intact.

Today `StartTest` does everything in one place. It reads the tag from `SelectedTag()`, returns if the database is closed, and brings the running test forward if one is in progress. It then shows `CLoopStartDlg` with a heading from `TestHeading`, fills a `LoopTestRequest` with the tag, technician, remark and kind, and calls `m_pProcedure->Start`. Nothing in that path can say that a test replaces an earlier result, so a mistyped reading has no remedy short of editing data.

A correction needs almost all of that same path. I will not copy it. Instead I will move the body into a private `StartTestOf(tag, asLeft, supersedes)` that takes the tag and an optional id of the result being corrected. `StartTest` then just passes the selected tag and `std::nullopt`. A new public `StartCorrection(supersedes, asLeft)` looks up the result with `m_database.Result`. It then fetches the tag by name with `FindTag` rather than reusing the tag stored in the result. The correction should run against the loop as it is set now, while the corrected result keeps its own settings. I also will not take `SelectedTag()` here. The request comes from the history window, and the main list's selection is a separate thing.

There are a few edge cases. If the database is closed, or the result id no longer resolves, I return quietly. If the tag has since been deleted, I tell the technician through `m_prompter` with an exclamation icon instead of failing silently. If another test is already running, `StartTestOf` keeps the existing behaviour and brings the running test forward. The kind comes from the history window, which knows whether the chosen result was as-left. That way the correction repeats the same kind of test.

The start dialog has to ask why. It gets an `AskReason()` call that reveals a reason field, and OK refuses an empty reason. I call it only when `supersedes` is set. `TestHeading` gains the supersedes id and adds a "result N corrected" part. Both the start dialog and the test view then show what is being corrected. The request carries `supersedes` and `supersedeReason`. Those fields, and how the procedure and database store them, still need a look on their side. So do the history table's correction column and the chart's choice to plot the correction instead of the original. In `ShowHistory`, when I first create `CLoopHistoryDlg`, I connect its `CorrectionRequested(qint64, bool)` signal to `StartCorrection`. Doing it once at creation avoids duplicate connections.

Callers of `TestHeading` and `StartTest` outside this file probably do not exist, but the header declarations must change together. Once `tag` is a reference, the dereferences inside the moved body become direct member access.

The window test should pin down the full flow. The correct button is disabled until a row is selected. Selecting the as-found result and clicking correct shows a visible reason field, and OK with an empty reason leaves the dialog rejected. With a reason given, the procedure runs to Done. The new result is as-found, names the original id, and carries the reason text. The history then shows three rows, the original marked as corrected, with the chart holding only the correction. Verification of the stored results should still pass.